The encoder's working types (quantisation and Huffman tables, components, coefficient buffers, scan lists and groups) sit in the global namespace beside the encoder class. That invites name clashes with the rest of the program. The block-count and MCU-count arithmetic, along with the interleaved block walk, is tied to private members of the encoder, so nothing else can reuse it. The tests also rebuild the default scan layout by hand. I want these types scoped under a jpeg namespace and the geometry made standalone. The tests should use the same default scan layout a save writes. Output bytes must stay identical.

At present the header declares QuantTable, HuffmanTable, Component, Coefficients, Frequencies, ScanLists and ScanGroup at global scope. cJpeg has four private members, BlockColumns, BlockRows, McuColumns and McuRows, which do ceiling divisions in 64-bit against ImageWidth, ImageHeight, HMax and VMax. There is also a private template, WalkInterleaved, defined in a separate walk header, which the Huffman counting code and the test probe both include. The probe's defaultLists builds its own ScanLists: every component in order, table 0 for luminance and table 1 for the rest. Nothing guarantees this matches what a save actually writes.

My plan is to wrap the working types in namespace jpeg. Inside cJpeg, private using-aliases keep the existing member bodies compiling without edits. A member return type written out of line, such as FormScanGroups, is looked up before class scope applies, so it needs jpeg::ScanGroup. The geometry moves to a new jpeg/cJpegGeometry.h. The four members become inline one-liners that call jpeg::blockCount(factor, extent, max) and jpeg::mcuCount(extent, max). That header's formulas must reproduce the current ones exactly, including the 64-bit intermediates, because an off-by-one there would change the MCU count for images whose sides are not multiples of 8·HMax. The template walk becomes a free jpeg::walkInterleaved. It is given block grids, a count, and the MCU columns and rows, and it no longer reaches into cJpeg. A private BlockGrids fills a fixed array of four from the listed components, since a scan holds at most four. I am choosing free functions over making the template a friend or moving it into the class header, so the walk can be tested and reused without the encoder. The default scan layout becomes ScanLists::defaults(componentCount). The probe then calls the same code as a save. I still need to check that the save path itself calls defaults; it probably builds the lists inline today.

Other code will need changes too. The Huffman file drops its walk include and calls jpeg::walkInterleaved. The writer file drops the include, and I will add byte-by-byte comments to the marker writers while I am there. The probe adds using-declarations so the tests keep their unqualified names. Any other file that includes the walk header, or names these types unqualified outside the class, needs a look, and the old walk header should go.

The tests should pin down a few things. Block and MCU counts for widths and heights that are not multiples of 8 need checking under 2×2, 2×1 and 1×1 sampling. The interleaved walk must visit blocks in the same order as before, with -1 for filler blocks at the right and bottom edges. ScanLists::defaults must return table 0 for the first component and table 1 for the rest, for one and for three components. A full encode must produce the same bytes as before.